CVehicleApp has grown into one class that holds PGN discovery, module registration, vehicle-info updates and request sending all together. Every discovery routine reaches straight into the app's private state: its module list, its sender, its playback and pause flags. That makes the discovery code hard to follow, test or change without touching everything else. The discovery routines in this file (probing PGNs for TESK IDs, resolving TESK IDs from a UDI, requesting a category's PGNs) should belong to a discovery component of their own, and behave on the bus exactly as they do today.

Today RequestPgnsForTeskIds, TeskIdsForUdi and RequestCategoryPgns are members of CVehicleApp. RequestPgnsForTeskIds looks up the module with FindModule, and while a BusyScope on the module is held it requests each not-yet-probed PGN directly at the module's ECU address. It re-requests to kGlobalAddress when the ECU has not responded, because some ECUs answer only global requests. Then it builds the supported list per TESK ID. TeskIdsForUdi calls Zorv_GetTeskIdsFromUdiList with a starting capacity. RequestCategoryPgns gathers a category's data points and feeds them into the first routine. All of it leans on CVehicleApp's own FindModule and RequestPgn.

I'm moving these into a Discovery class that holds a reference app_ to the CVehicleApp, matching how the sibling discovery file already gets a Discovery constructor taking CVehicleApp& and keeping app_ and trace_. Module lookup goes through app_.Modules().FindModule, and sends go through app_.Sender().RequestPgn. I'm keeping the arguments identical: send handle, PGN, address, false, kProbeTimeoutMs, kProbeAttempts. That way the timing and retry behaviour do not shift. I considered making Discovery friend-access CVehicleApp's members directly. That would just relocate the coupling, so routing through the narrow accessors the other split-out pieces (Registration, VehicleInfo) also use is the consistent choice.

BusyScope is no longer discovery-specific, since registration and other parts use it, so it now lives under core and the include changes with it. The calls to BuildSupportedPgnListByTeskid and GetCategoryDataPoints stay unqualified. That means they need to be reachable from Discovery too, either as members or as free helpers, and I still need to check where each one ends up. Callers that used to invoke these routines on CVehicleApp also have to be redirected to the discovery component, probably via app_.Discoveries() as elsewhere.

Edge cases stay as they are. An unknown module handle still returns early, and duplicate PGNs across TESK IDs are still probed only once. The global fallback fires only when hasResponded is false after the direct request. A test should use a fake sender to pin down three things. First, each distinct PGN is requested once at the ECU address, with a second global request only for non-responders. Second, an invalid handle sends nothing. Third, RequestCategoryPgns ends in the same request sequence as before.